A database file marked read-only gets replaced by other save paths when the user (e.g. root) is allowed to write it anyway. Only saving a square from the square view respects the mark today. Every save to a database should refuse a read-only file with a clear error.

Right now writeDatabase only checks that it was given exactly kRecordCount records, then builds the bytes and writes them, probably through QSaveFile. The read-only rule lives in SquareViewWindow::storeSquare. That function looks at the QFileInfo permissions before it calls replaceRecord. Any other caller that reaches writeDatabase skips the check, so for root, whom the system lets write, the file's read-only mark means nothing.

I'll put the check in writeDatabase itself. It comes after the record-count test and before anything is built. If the file exists and none of WriteOwner, WriteGroup or WriteOther is set, it fails with "<path>: the file is read-only". A file that does not exist yet can still be created. Then I drop the duplicate from storeSquare, which then reports replaceRecord's error. I'm assuming replaceRecord ends in writeDatabase; I still need to confirm that, or that message stops appearing. The now unused cstring include goes too. A test should chmod a database to 0444, call writeDatabase, and expect false, that error text, and the file's bytes unchanged.